The address search dialog changes size unpredictably. Today it simply shrinks to fit its contents when the result grid appears or disappears, and it never moves. With the grid open it should be a fixed wider size and shift left so it stays on screen. Once closed, it should return to its narrow size and its old position.

Right now rasterZeigen in TSuchenAdrDlg toggles the result grid's visibility and then calls adjustSize. The size then depends on whatever the layout computes, and the window stays where it is. Widening it can push it off the right edge. I want two fixed sizes, 384×350 without the grid and 720×350 with it. The layout's minimum still wins where a language needs more room. When the grid first shows, I remember the current x in m_links and move the dialog left. When the grid hides again, I restore that x, as long as one was recorded (not KeinLinks). Hooking the finished signal to hide the grid means the next opening starts narrow and back in place.

I put the left-edge rule into a free function next to the other pure helpers, so it can be tested without a window. The rule moves the dialog 150 pixels left, except that when it sits less than 151 pixels from the screen's available left edge it goes to that edge plus 3. The screen origin can be non-zero, and screen() may return null, in which case 0 is used. A test should pin the boundary: 500→350, 151→1, 150→3, and 1300 on a screen starting at 1280 gives 1283.